The encoder only understands frames whose pixels are stored as B, G, R, X. Planes in R, G, B, X order (XB24 and AB24 framebuffers) are treated as the other order, so red and blue swap in the coded picture. I want both orders accepted, with the order carried by each captured frame. An RGBX frame should code to exactly the same records as the same picture stored as BGRX. That must hold across frames, for flat blocks, for partial edge blocks and in the scalar conversion, so nothing downstream can tell the two apart.

Right now the colour conversion reads each 4-byte pixel as blue, green, red, then a padding byte. The scalar table path takes b from byte 0 and r from byte 2. The vector path builds its pairwise 16-bit coefficients with a Pair helper that puts the blue factor on the low half of each lane. The frame_view_t the workers receive has pixels, width, height and stride, but nothing that says how the bytes of a pixel are laid out. An XB24 plane goes through the same code and comes out with red and blue exchanged.

The fix is to record the order on the frame view as a channel_order_e that defaults to BGRX, so existing callers keep working. That order then has to reach every conversion. rgb2yuv gains an order parameter, also defaulting to BGRX. The test-side reference Table::convert takes an rgbx flag and picks blue and red from swapped bytes. The vector block converter needs the most thought. For an RGBX lane, the same shuffle-and-subtract steps produce (R − G, B − G) instead of (B − G, R − G). So only the two factors in each pair change places, and the rest of the arithmetic stays as it is. I'll make ConvertGroup and the scalar ConvertRows templates on the order, with Pair placing the blue factor on whichever half holds blue. Each order then gets its own instance with constant factors, and there is no per-pixel branch. The other option is to swizzle pixels into BGRX first. That costs an extra pass and a scratch copy for every block, and those block copies are exactly what the change test tries to keep cheap.

There are edge cases. Blocks that reach past the frame's right or bottom edge are gathered into a padded buffer rather than read in place, so the gather path must carry the order through, or it must copy the bytes unchanged and convert with the frame's order. A block of one colour takes its own path in the change test, and it also has to respect the order. The X byte must be ignored in both orders.

For tests, the existing reference-colour test in this file only checks BGRX. I'll loop it over both orders with a SCOPED_TRACE. The helper convert_colour will write r or b into byte 0 depending on the order, and the expected Y, Cb and Cr values stay the same. On the block-convert side, the primary-colour test runs over both orders on every Highway target.

The most useful new test is a twin comparison at band level. I'll build an 88×29 frame with stride 96×4, so the last block column and row are partial. I'll paint block column 1 a single colour, then make a twin copy by swapping bytes 0 and 2 of every pixel. Two thread contexts start from identical dirty-block stores. For three frames, I'll encode the RGBX frame with one context and the BGRX twin with the other. The stream lengths must match and be nonzero, and the bytes must compare equal.

Between frames I flip current_dirty on both contexts. I also change the red of one pixel in the last partial block and the blue of one pixel inside the flat column, toggling the byte that holds that channel in each layout. That covers the first frame sending every block, the resend on the next frame, and two changed blocks, including a gathered edge block and a flat one. Finally, convert_block on the edge block at column 2, row 3 should give identical output for both frames.